The main window's timers (tmrChooseDiff, tmrFinalScore, tmrWinner, tmrDuckAnim, tmrClickMe, tmrAnim) can't be found from outside the window. Tests need to look them up by name, just as they already do for the controls, so they can fire a tick on demand and check what it does.

Right now the frmZuppix constructor sets each timer's interval and nothing else. The timers are member objects, so they have no QObject parent and no object name. That means a findChild lookup on the window can't reach them. The comment on the change says it: tests should find the timers by name the same way they find controls, and then tick them. The fix is to parent each timer to the window and give it its member name as the object name. I put the six timers in a small array of pointer and name pairs and loop over it, rather than writing twelve near-identical calls. The names are plain ASCII literals, so QLatin1String is enough.

Parenting a member object to its owner is fine here, because the members are destroyed before the QObject base runs its child cleanup. By then each timer has already taken itself off the parent's child list, so nothing gets deleted twice. It still needs a quick check that nothing else re-parents or moves these timers to another thread. A test should look up each name with findChild on the window, check it returns the right QTimer, and check that forcing a timeout runs that timer's handler.